When a system has input names but that list is empty, or a by-name mapping ends up with no input fields, evaluation from a CSV file treats the columns as positional inputs. The raw-record header check can then fire, and every field gets read as an input. Whether inputs are matched by name should depend on the system and the mapping, not on whether a list happens to be empty. Parallel workers must agree with the main reader.

Right now `openInputs` copies `inputNames` into the `ColumnRequest` only when `system.hasNames()`, and `mapColumns` decides "raw record" from `request.inputNames.empty()`. Downstream, `CsvLayout` uses an empty `inputFields` to mean "field i is input i". That covers `numInputs()`, the plain fast path in `readRowFields`, the field lookup, the ragged-row message in `isRowLine`, and the override of `numFields` from `rows.numColumns` in `makeBlockEvaluator`. The empty vector carries two meanings. A named system with no names, or a by-name layout whose field list is empty, gets treated as positional: `numInputs()` returns `numFields`, so every column becomes an input.

I'll make the flags explicit. `ColumnRequest` gets `hasNames`, always set from `system.hasNames()`, and `inputNames` is copied unconditionally. `CsvLayout` gets `isByName`, which `mapColumns` sets when names are requested. It clears the flag together with `inputFields` only when the mapping turns out to be in order, so that collapse keeps its current meaning. I still need to check how `isInOrder` starts out, because with zero inputs the ordering loop does nothing. Every test of `inputFields.empty()` becomes a test of `isByName`. The layout also travels to workers through `encodeSetup`/`decodeSetup`, so the flag has to be written and read there, in the same position on both sides. Otherwise workers would fall back to positional reading. Tests should cover a named system with an empty name list against a headed file, a reordered by-name mapping, and a worker round-trip that preserves `isByName`.